The coordinate listing sometimes shows a wrong number in its 12-character cells. When rounding carries into another whole digit, the text gets cut, so a value like 12345678901.7 shows as "12345678901." instead of "12345678902". A value whose rounded whole part no longer fits shows a cut number rather than stars. Each cell must show the value correctly rounded, or twelve stars, and never a cut text.

ListedCoordinateText works out how many decimals fit from where the point falls in the general text. If that count is zero or less, it returns the first 12 characters unchanged, so nothing gets rounded. Otherwise it formats once with that count, trims trailing zeros, and cuts to 12 characters. Rounding can carry into a new whole digit, for example 999999999999.6 becoming 1000000000000, and then the cut text reads as a different number. The old test model copied this behaviour, so it never caught the problem.

I want to retry with one fewer decimal each time, down to zero decimals, and return stars (NoRoom) when even the whole number does not fit. I don't want to precompute the carry. Trailing zeros are trimmed only when there are decimals, so "10" keeps its zero, and "-0" still becomes "0". The header comment needs to say this, and the reference model in the tests should follow the same loop. New cases should pin down rounding with no room left for a decimal, and stars when the carry makes a thirteenth character, for both signs.